In the process table, the Span column clips durations like "6 d 23 hr" and the Chinese "6 天 23 小时", and the Owner column clips "Login item". The values should show in full in both English and Chinese, so they stay readable without resizing columns by hand.

Each column's width comes from a (ideal, minimum, maximum) triple in columnWidths. A fixed column has all three values equal. Span is the fifth entry and is fixed at 78. Owner is the last entry and is fixed at 60. Those widths were picked for short values. The longest span string, "6 d 23 hr", and its Chinese form, "6 天 23 小时", are wider than 78 px. "Login item" is wider than 60. Because the columns are fixed, the user can't widen them, so the text gets cut off. I'm setting Span to a fixed 96 and Owner to a fixed 76. I'm also raising the fourth column's ideal from 104 to 128. It stays within its 90–130 range, and the extra room probably helps keep the row balanced now that its neighbours are wider.

I'm keeping the columns fixed instead of making them stretchable so the layout still looks the same from row to row. I'll add a comment on why the widths are larger than the nominal values. The energy table probably has the same kind of problem with its header and sort mark, so that needs a look too. A test, or a manual check in both locales, should confirm that those three strings aren't elided.